The benchmark for sequential query_hash lookups reports only wall-clock throughput, RSS and connection counts. That makes a slow result hard to read. When the rate misses the 2500 lookups/s goal, nobody can tell whether the client is spending CPU on each lookup or whether it is waiting on the service. Nobody can tell whether the machine was busy with other work either. The benchmark output should also report how much CPU this process spends per lookup, and how loaded the machine was before and after the run. Timings taken on different machines or at different times can then be compared honestly.

Today the benchmark times the sequential query_hash loop with Clock::now() and seconds_since. It derives nimbixRate from that. It compares the rate against a plain keep-alive client and a concurrent run, and prints RSS and connection counts before and after. Wall time alone mixes client work, server work and scheduling noise. I am also changing the service to drop the Content-Type header from digest answers, because Qt's HTTP client reads a response head one byte per system call. I want a figure that shows per-lookup client cost directly, not only the rate.

For the CPU figure I read getrusage(RUSAGE_SELF) just before the loop and again right after it. I add user and system time, because system calls are exactly what the header change targets. Then I divide by count. RUSAGE_SELF covers every thread in this process, and Qt's networking may run on other threads, so the label says "this process, all its threads" to be explicit. It also probably counts the in-process service, if the benchmark hosts it. I sum the seconds and microseconds fields separately before converting to double, which is fine for the durations involved. I print the figure in microseconds. The snapshot sits after loadBefore and right before start, so the loop is measured tightly. The periodic RSS printf calls inside the loop land in the figure too, but they are rare.

Load average comes from /proc/loadavg. I take the first three whitespace-separated fields from its first line and return "unknown" if the file cannot be opened, so the benchmark still runs on systems without procfs. I read it before the loop and again at print time. The "after" value is therefore taken after the plain-client and concurrent phases too, which is acceptable as context rather than a precise measurement. A process-level figure like CPU time can't capture the state of the rest of the machine, which is why both figures are printed. Adding sys/resource.h makes this POSIX-only, which matches the existing reliance on RSS and connection inspection.

There is nothing to assert automatically, since the values depend on the host. A manual check should confirm that the CPU-per-lookup line is nonzero and plausible. It should also show that removing Content-Type lowers it. Finally, it should confirm that the load line prints three numbers, or "unknown" where /proc is absent.